Every caller that takes the property set from a capture device has to remember to call Release on it by hand. In the vdtool commands that read the product id and tune the device, this is done with a saved boolean or a manual Release before the result is printed. Elsewhere there are two separate hand-written releasing holders. This is easy to get wrong when a function gains an early return. We want the reference released automatically on every path. The tune command must still let the device go before it prints its outcome.

Today ProductId calls QueryPropertySet, runs two property calls, saves the combined result in a local bool, calls props->Release() and then returns the bool. The only reason for the temporary is so Release can run after the calls. Tune is similar. It opens the tuner through vdtool::OpenTunerDevice, sets and reads the frequency and signal, and calls props->Release() in the middle of the function, before it reports an invalid-argument range error. Any new early return between acquire and Release would leak the reference. Other places guard against this with their own PropsRef structs, and those differ slightly from one another.

I'll hold the pointer in the shared owning type vd::KsPropertySetPtr. It is built from the raw pointer, compares against nullptr, and offers ->, get() and reset(). Then ProductId can return the && expression directly. In Tune I keep the early release with props.reset(), because the order of the code says the device should be let go before the answer is printed. Leaving it to scope exit would change that timing. Constructing the holder from a null pointer has to stay harmless, so the existing props == nullptr checks keep working.

The same change applies to the capture graph's DeviceUsable, to the factory Open, which passes props.get() into the registry, and to the tests. The two PropsRef helpers and the test destructor that releases props_ can then go. A test should confirm that the property set's reference count returns to its starting value after ProductId and Tune, including the paths that return early or fail.